Two sliding-landmark test files each build their own test shape: fixed landmarks, a curve whose inner points slide, and in 3D a surface patch, plus the matching sliders and some random noise. The two builders have drifted apart in landmark counts, arc geometry and hard-coded slider indices, so the tests no longer exercise the same configuration, and every fix has to be made twice. I want one shared builder for the shape and its sliders, and one shared noise helper, that both test files use.

Today the slide-step and bending-energy tests use `baseShape`, `slidersOf` and a local `perturbed`. That shape has 6 fixed points and a curve of 8 (2D) or 6 (3D) on a circle of radius 1.5, and the sliders are written out by hand: `curvesliders` with 14 or 12, and surface indices 12 to 23. The sliding-GPA test's `sampleOf` builds its own shape. It has 5 fixed points, a curve of 9 or 6 on an ellipse with step 0.35 and rise 0.25, and it derives its slider indices from the counts. These are the same idea written twice, and only the second keeps its indices consistent when a count changes.

I'll move the `sampleOf` geometry into the shared testing header as one inline function. It takes the dimension, the curve length and a seed, fills a `Sliders` passed by reference, and returns the matrix. Returning the sliders beside the shape keeps the indices tied to the counts: `curvesliders` gets `fixed + curve`, and the surface indices start at `fixed + curve`. Nothing has to be kept in step by hand. The curve length has to be a parameter because the callers differ. The slide-step and bending tests will pass 8 in both 2D and 3D, and `sampleOf` passes 9 or 6. The surface patch exists only when `dims == 3`. `perturbed` moves to the header unchanged.

Changing the shape the first file sees means 5 fixed points instead of 6, a different arc, and 8 curve points in 3D. Its tolerances probably still hold, but the tests must be rerun to confirm it. The bending test should still pin down that `bendingenergy` matches `denseBending` and that affine columns lie in its kernel. `sampleOf` now seeds the shape builder and its own engine separately, so its random specimens change. The GPA tests only check properties, so they should be unaffected, but that still needs a check.